The Preprocessor and Expansion parameterized tests each repeat the same block. It strips the wrapping root S's start and end events and its "Skipping 'S': unknown tag" message before comparing with the expected case. The two copies can drift apart, and the repetition clutters each test. I want this filtering to live in one place that every skin-parser test can reuse.

Today both parameterized tests parse "<S>" + skin + "</S>" and then edit the captured results in place. They erase "start S {}" and "end S" from the events, and they remove the pair (2, "Skipping 'S': unknown tag") from a copy of Messages(). Only then do they compare with c.events and c.messages. The logic is identical in the two places and depends on how the S wrapper is written. If the root's name or its warning changes, both copies have to be updated in step.

The shared fixture CSkinParserTest already offers Messages(), so the natural home is two const accessors there. They return filtered copies and leave the recorded events untouched, which also stops the test from mutating the member as a side effect. I'm keeping the same filter rules and the same message pair, so the tests should compare exactly as before. That means the existing cases double as the check on the new accessors. I'll add a header comment saying these describe what lies inside the unknown root S.